Scripted headless runs can click, type and close windows, but they cannot capture a window's picture at a chosen moment. With COCKPIT_SHOT we only get each window's final image at exit, so a test cannot check what a window looked like right after a particular key or click. We want the input script to ask for a named picture of a given window, or of the main window, at a given time, and have it saved alongside the other shots.

Today the input script parser knows key, keyup, click, wheel, close and quit. FeedScript turns each parsed line into a window event at its time. The only pictures saved are the per-window ones written with COCKPIT_SHOT, such as shots/ProbeWin.png. Intermediate states are lost, which is exactly what multi-step scenarios need to check. I'll add a "shot <name>" verb. Like other verbs, it takes an optional window name. Rather than inventing a new event type, FeedScript handles it directly: it calls the existing SaveShot with a "-<name>" suffix and skips dispatching anything. That saves the picture last presented, so it records what was actually shown. If no window matches, nothing is written.

The name goes into a file path, so the parser must be strict. It requires exactly one argument, at most 40 characters, and only alphanumerics, '-' and '_'. That rules out "../up", dots and blanks. "shot" with no name, two names, or 41 characters are all reported as bad lines and skipped. ScriptedEvent gets a name field, and the header comment documents the verb.

The parser tests should cover a windowed shot keeping its window and name in sorted order, plus the four rejection cases. This test file gets a scripted run with a hidden canvas window. "ProbeCmd shot shown" should produce ProbeCmd-shown.png at width 30 with the green canvas pixel. An unnamed "shot main" should go to the main ProbeWin window, keeping its blue. "Missing shot gone" must leave no Missing-gone.png, which needs std::filesystem.